When a list's rows are rebuilt (the user sorts by a column, a row is added, or a filter such as the rating bar drops rows), the record selected in the tree view often does not stay selected. Another record gets the highlight, or the selection is lost. The list model also has almost no tests: only column-width layout is checked. The selected player should stay selected through every rebuild. The model's rows, captions, filtering, column widths, hidden columns and check boxes should be pinned by tests so this does not come back.

Today this test file holds only two tests of column layout. They build a bare TListView with captions and widths and check that the columns fill the visible area or keep the list's own widths. Nothing checks what the model reports for rows and headers, how it follows sorting and filtering, what happens to the current index when rows change, or how the check boxes behave. The selection bug sits in exactly that untested area.

The cause is in AttachList. Its modelAboutToBeReset handler remembers the selected record by asking the list for the row at the view's current index. By the time the reset begins, the list has already been re-sorted or re-filtered. So the current row number indexes the new rows, not the ones the user saw. After a sort it picks a different record. After a filter, the bounds check against the list's row count may turn it into nothing at all. The fix is to look the row up among the records the model still shows, through an accessor on the model that reads its shown rows. The handler then no longer needs the list, only the model. I do not want to try to catch the change before the list mutates, because callers such as sorting and RefreshAll change the list directly, and the model only learns of it afterwards.

For the tests I want a realistic list rather than a hand-built one, so I use the support names list. It gives a TListView of players with a number, a name and a rating, plus a Bar that filters by rating. That is why the include moves to support/nameslist.h. A fixture adds three players in the order Б, В, А and attaches the list to a QTreeView. It removes the frame, turns off the vertical scroll bar and sizes the view so the viewport is exactly 400 pixels wide. It then shows the view, so resize events reach the width watcher.

The fixture has to be a TEST_F suite named ListModelTest. googletest refuses to mix TEST and TEST_F under one suite name, so the two existing layout tests move to ListColumnsTest.

The tests should pin down several things. First, the row and column counts, a caption, and a few cells. No check-state data should appear while the model is not checkable. Sorting by the name column should reorder the rows, and raising Bar followed by RefreshAll should drop the rows below it. Second, with widths 1, 1, 2 the columns should come out 100, 100 and 200, and doubling the view should scale them. A zero width should hide its column and give the space to the rest. Third, the selection case, which is the point of the change. I select В, sort, add a row, raise the bar so that the row count shrinks, and sort again. After each step the current index must still map to the same record pointer. The shrinking step is the edge case the old bounds check got wrong. Fourth, the check boxes. When the model is checkable, only column 0 carries the user-checkable flag. A checked row reports Qt::Checked. setData on column 0 succeeds and emits RowCheckChanged with the row and the new state, while setData on another column fails and emits nothing.

AttachList's header comment should also say what it actually does now. It keeps the selected record through rebuilds, and column clicks are left for the owner to connect, since not every list sorts by them. The tests therefore call ColumnClick on the list directly rather than clicking the header.